The desktop notification for a countdown's alarm stays up after the alarm no longer matters. This happens when the user sets a new target (through OK, Apply or an import), when they press Reset on the alarm, and when the program exits. After exit, the notification's actions would find no program to act on. Once the user has moved on from an alarm, its notification should leave the desktop. Pressing Reset should also stop a later re-raising of the same alarm from bringing the notification back. The notification should carry the program's icon as well.

Today `announceAlarm` sends one desktop notification per target reached, through `m_services.alarmNotifier` when there is one and otherwise as a tray balloon. `m_announcedTarget` records which target was announced. `tmrUpdate_Timer` resets it on every tick that has not reached the target. Nothing ever takes the notification back off the desktop. `Form_Unload` only closes the about box and removes the tray icon, and `cmdConfig_Click` on Reset only calls `ClearAlarm`.

I'll put the "this alarm is over" step in one place. It resets `m_announcedTarget` and asks the notifier to withdraw. Each of the moments where an alarm ends calls it. In `tmrUpdate_Timer`, I'll guard it with `if (m_announcedTarget)` so a withdrawal happens once, on the first tick towards a new target, and not on every tick. Apply is harder, because the alarm keeps flashing while the window shows the old alarm until its next activation. So `tmrFlash_Timer` compares `m_announcedTarget` against `modGlobal::ActiveSettings.TargetDate` and ends the alarm once they differ. Reset only withdraws the notification and keeps `m_announcedTarget`. That way, raising the same alarm again at an activation does not announce it a second time. `Form_Unload` also ends the alarm before emitting `Unloaded`.

Elsewhere, the notifier interface gains `withdrawAlarm`, and `notifyAlarm` gains a `QIcon` parameter; I'll pass `windowIcon()`. The DBus notifier sends the icon as image data and withdraws when it is destroyed. The fake notifier tracks `shown` and `withdrawals`. Tests should check several things. A notification is withdrawn when a new target is set, whether by a tick or by Apply while flashing. Reset withdraws it and a later re-raise leaves it withdrawn. Unload withdraws it. Ticks towards a target that was never announced do not count as withdrawals.